After a run that adds subtitles to titles, the working TEMP folder keeps the copies of those titles with subtitles muxed in, along with the per-title subtitle folders. Each copy is as large as its title and is no longer needed once the disc holds it. These copies should be cleaned up at the end of the run.

StartRun in AuthoringDriver runs the authoring and removes its tools. It then discards or restores the previous state depending on the result. Nothing touches the per-title copies the subtitle step produces, so every run leaves one full-size copy of each subtitled title behind, such as w/TEMP/title01_subtitles.mpg. When a title has its own subtitle folder, that stays too. I'll walk titleTracks_ right after tools.Remove() and delete each non-empty tracks.vob with DeleteFolderTree. Titles with no subtitles have an empty vob, and those are skipped. The cleanup runs whether or not the run succeeded, because a failed run's copies are just as useless and just as large. The previous-output restore step still decides what to do with the real output.

I still need to check how the subtitles01 folder gets removed. It may depend on what tracks.vob points at or on how DeleteFolderTree treats it. The existing TitleTracksRun test, which already checks the event log, should also assert that neither path exists after the run.